Several places in the code decide for themselves which branches count as the base branches ("main" and "master"), and how a branch name becomes a single folder or name part (every "/" replaced by "-"). The git helpers, the tmux session naming and the worktree naming each carry their own private copy of these rules. The new launch code needs the same answers too. We want one shared definition of "base branch" and of "branch as a name part". That way worktree folders, session names and the branch listings can't drift apart when one copy is edited and the others aren't.

In the git helpers, an anonymous-namespace function `isBase` returns true for "main" or "master". It is used in many places. `isMergedIntoMain` uses it to refuse to call a base branch merged. `ListBranches` uses it to skip remote base branches. The sort comparator in `SortBranches` uses it to push the base branch to the end. `MergedBranches` and `ActiveBranches` use it to filter, and `MainBranch` uses it to find the base entry. Next to it sits `sanitizeWorktreeName`, which does a plain `text::ReplaceAll(branch, "/", "-")`. `WorktreeDir` uses that to build the folder under `config::WorktreesDir`.

The same replace call is written out again in `tmux::SessionName` and in the worktree-name helper. So the rule "a branch becomes one name part" lives in three places. The new launch plan also has to decide whether a branch runs in the project folder or in a worktree. It would otherwise need a fourth copy of the base-branch test. The sensible home is the config module, which already owns fixed locations like `WorktreesDir` and `Domain`. It is also a dependency the git and tmux code can take without creating cycles. So config gets `IsBaseBranch` and `BranchFolderName`, declared in its header with a short comment.

I could have made `isBase` a public function in the git namespace and had the others call `git::`. But tmux and the worktree-name helper would then depend on git just for a string rule. The launch plan already depends on git, but the naming helpers shouldn't. Config is the lower layer, so the definitions move there and the private copies in this file go away. The blank line left where `sanitizeWorktreeName` was is harmless.

Behaviour must stay exactly the same. The base test is still an exact, case-sensitive comparison against "main" and "master", so "Main" or "origin/main" are not base names. `ListBranches` still separately skips the literal "origin/main" and "origin/master" lines before stripping the seven-character "origin/" prefix. That part doesn't change. The folder name still only replaces "/". Other characters pass through, so "feature/a-b" and "feature-a/b" both map to "feature-a-b", as before. I'm not fixing that collision here. `isMergedIntoMain` still looks for origin/main, then origin/master, then main. Only its guard call changes.

Besides this file, tmux's `SessionName` and the worktree-name helper switch to the config function and include the config header. Both previously used the text helper directly. I should check whether they still need the text include for other uses before dropping it. Config's implementation needs `platform::text`, which it already includes. Other callers that might still inline the replace or the main/master check deserve a grep.

Tests should pin down several things. `IsBaseBranch` is true for "main" and "master" and false for "Main", "mainline" and "origin/main". `BranchFolderName` turns "user/feat/x" into "user-feat-x" and leaves names without slashes unchanged. `WorktreeDir` and `tmux::SessionName` should produce the same strings as before for slash-containing branches. `SortBranches`, `MergedBranches`, `ActiveBranches` and `MainBranch` should keep their current handling of a branch list that includes "master".